The statement group's answers do not say which request each one belongs to. A group holds several statements and answers them only after committing, so the reader has to rely on their order. Each answer should carry its request's index, so that outcomes, including files that could not be placed, reach the right entry.

Today `StatementGroup::add` takes only the job, its outcome and whether its file was staged. `Waiting` keeps those three, and `commitAndAnswer` commits the files and then encodes each outcome in the order added, turning a file that could not be placed into a failure. Nothing in what it writes names the request. Because the answers wait for the commit, the receiving side probably has to infer the file from the order, which is fragile. The schedule is also moving from keeping encoded outcomes to keeping whole `BatchOutcome`s, so the answer format is changing anyway.

I'll pass the request index into `add` and store it in `Waiting` beside the job. When answering, I'll write an answer that carries that index instead of the bare outcome. This is better than keeping a separate list of indices, because an entry and its index cannot drift apart, and a placement failure that rewrites the outcome still carries the correct index. The header needs `<cstddef>` for `std::size_t`.

Every caller of `add` has to supply the index. That is probably the worker loop, which still needs a look. A test should fill a group with several jobs, one of them unplaceable, and check that each answer comes back with its own index and the right status.